Every re-solve of the circuit matrix allocates and frees temporary heap memory. This happens when building link adjacency, when computing node roots and the set of active nodes after merging ideal links, and when folding node currents back into link currents. A solver that runs every step should not churn the allocator this way. The scratch memory should be kept on the matrix and reused from pass to pass. It should be freed on release and counted in the reported memory use. Results must not change, including for networks whose voltage sources form consistent loops.

Today BuildAdjacency builds a local std::vector<int> fill cursor every time and assigns m_Adj with zeros. FinishMerge builds a vector of vectors, byDepth, with one inner vector per depth, and push_backs every node into it. It then propagates m_Root down from depth 0 and gathers the depth-0 nodes other than ground into a local active vector for m_Lu.SetActive. FoldLinkCurrents builds its own byDepth as well, over nodes 1 and up, and walks it from the deepest level toward depth 1. Each of these is a fresh heap allocation on every pass. The vector of vectors is the worst of them, since it makes one small allocation per depth.

I will keep members instead: m_Fill, m_DepthStart, m_ByDepth and m_Active. The per-depth buckets become a counting sort. m_DepthStart gets maxDepth + 2 entries and counts into slot d + 1. A prefix sum turns the counts into starts, and m_Fill, copied from the starts, scatters node indices into m_ByDepth. This is the same CSR pattern BuildAdjacency already uses for m_AdjStart and m_Adj, so m_Fill can serve both as the cursor. Reusing the existing adjacency style seems better than keeping a std::vector<std::vector> member. That would reuse the inner capacities, but it would still need clearing per depth and would scatter the data across many blocks. Both FinishMerge and FoldLinkCurrents need the same ordering, so I pull it into one SortByDepth helper. The two callers run in different phases and depths may change in between, so each calls the helper again rather than trusting an earlier result.

Order and edge cases need care. Counting sort is stable, so nodes within a depth come out in index order, as the push_back version gave. In FinishMerge, walking m_ByDepth from start to end visits all depth-0 nodes before deeper ones. That means m_Root of the parent is already set when a child reads it, and the per-node test Depth == 0 replaces the special first bucket. FoldLinkCurrents used to size byDepth by the max over nodes from 1 up and skip node 0. The shared sort includes node 0 and takes the max over all nodes. Including node 0 in the sort does not change the result, because the fold loop stops at d >= 1; this assumes ground always has depth 0, which I believe holds. The loop now starts at m_DepthStart.size() - 2, which is maxDepth. If every node has depth 0 that start is 0, and the loop body never runs. Empty depths give empty ranges. In BuildAdjacency, resize in place of assign(…, 0) is fine, because every slot up to m_AdjStart.back() is written by the fill loop.

Release must reset the four new vectors to {} next to m_Adj so the memory is really returned. GetMemoryBytes must add their capacities, otherwise the reported figure drifts from reality. The header declares the members, with a note that they are scratch kept between passes. SortByDepth becomes a private helper beside FinishMerge.

In the same spirit, the hot path of Stamp moves inline. When the phase is kStamp and the inputs are sound, it calls StampMatrix directly. Everything else, such as the read-back phase and bad nodes or non-finite values, goes to StampOther, which keeps the old checks and then falls through to StampMatrix. That needs <cmath> in the header for std::isfinite.

For tests, results have to match exactly what they were before. The randomized comparison against ngspice should run with and without consistent voltage-source loops, because loops exercise deeper link trees and the depth-ordered fold. I also want a check that Kirchhoff's current law holds at every node for the read-back currents, links included, so that a mistake in the depth ordering shows up as an imbalance.